Two test suites each keep their own hand-written list of tricky UTF-8 inputs: the UTF-16 length test and the JSON writer's UTF-16 test. The lists have already drifted apart, so each test misses cases the other covers. Both should exercise one shared, consistent set of awkward inputs.

Right now the Utf16Length test builds a local array of eleven strings: plain ASCII, two- to four-byte characters, a truncated four-byte sequence, a lone lead byte, 0xFF, an encoded surrogate, an overlong zero, a code point above U+10FFFF, and a run of twenty 'x'. It then concatenates them three at a time. The JSON writer test has its own, different array. It adds the empty string, quotes, backslashes, control bytes and mixed strings, but lacks the overlong and out-of-range cases. Because the lists are copies, each test is only as thorough as whoever last edited it.

I'll move a single list into a shared test-support header and have both tests bind a const reference to it. Returning it from a function avoids static initialisation order problems. The shared set should be the union of both lists, so neither test loses coverage. That includes the empty string and the long ASCII run, so the triple loop here probably grows and runs slower, which is worth watching. The test build will need the support directory on its include path.